The test support code can run a shell command but cannot read what it prints: std::system only reports the exit status. New tests need to compare a command's standard output against expected text, so the shared test helpers need a simple way to capture it.

Today the helpers offer `has`, `readFile`, `writeFile` and `fileExists`, and the tests drive the shell through `std::system`, checking only that it returns 0, as the cache tests do for `mkdir -p` and `cp`. That is fine for setup but useless when the point is what the command reports. Probably the upcoming checks around program files, links and modification times want to look at such output. Redirecting into a temporary file and reading it back with `readFile` would work, but each caller would have to pick a path and clean it up. I would rather give the helpers one function that wraps `popen`.

It reads the pipe with `fread` in 4096-byte chunks until nothing more comes, appends exactly the bytes read, then calls `pclose`. If `popen` fails it returns an empty string. It drops the exit status and does not capture standard error, so a caller who needs error text must add `2>&1` to the command. I declare it in the header next to `has`, with a one-line comment. A small check, such as a `printf` of known text coming back unchanged, would confirm the whole output is kept.